The 3MF writer is supposed to produce byte-identical packages for the same input, but ISA-L's level-1 deflate matcher, on a stream without history, hashes the third byte of each chunk from the address of the deflating thread's stream state rather than from the text. Where the thread's stack lies could therefore change a package's bytes. The workaround in the deflate code exists, but its comment describes the cause wrongly and nothing in the test suite would notice if the problem came back. Writing a part must give the same package whichever thread's stack it runs on, and a regression test should enforce that.

The deflate chunk code already guards against the ISA-L quirk. It gives the stream a history of one NUL, which no text here holds, so nothing refers back to it, and it zero-initialises the isal_zstream so leftover stack contents can't leak into the output. The comment there says the matcher hashes the third byte "from a register it never set". I now believe the register actually holds the stream's address. That matters for testing. An unset register suggests randomness that is hard to provoke, whereas a stream address tied to the stack can be moved on purpose. So I'll correct that comment to name the stack address as the source.

What's missing is a test that would fail if the history trick were dropped or stopped working. Running writePart from QThreads or std::thread wouldn't control where the stack sits. Instead I'll mmap one large anonymous region with MAP_NORESERVE and start threads with pthread_attr_setstack at successive offsets. Each stack is 2 MB, the offsets step by 64 KB, and there are 1500 tries. The stream state lives on the deflating thread's stack, so each step moves its address, and by the change's own reasoning that walks it through well over a thousand hash buckets. MAP_NORESERVE keeps the region cheap, since only the touched pages are committed. The region must be munmapped afterwards, and the test needs sys/mman.h and pthread.h. It is POSIX-only, which probably matches the sys/resource.h include the test file already has.

The mesh needs care. A small box is enough, because its model is small enough to be made on the writing thread itself. That puts the deflate on the thread whose stack I'm placing, rather than on helper threads whose stacks I don't control. The thread routine is a captureless lambda converted to a pthread start function. It gets a small Job struct with the mesh pointer, the path and an ok flag, and calls ThreeMf::writePart with one red extruder and a default PrintSetup.

For edge cases, if pthread_create fails, the write fails, or the file can't be opened, the loop breaks rather than counting a false mismatch. The first successful package becomes the reference, and every later one is compared byte for byte. After the loop I check that job.ok held, which catches early breaks. I also check that the count of differing packages is zero, reported as a QCOMPARE so a failure shows how many differed.

Finally I read the last package back with readThreeMf and compare its index count with the mesh. That confirms the identical bytes are also a valid model, not identically broken output. I'll declare the slot next to the other package tests, after partPackageOfManyChunks.